A device can carry the mixer's USB ids and still not be a KTR-Q4 in update mode, because its HID reports belong to some other device. The device report and the flash command have no way to say this. Users should see such a device named with the reason it is unusable. The exit status should then report no mixer found, together with the steps to connect the mixer. Separately, the message for a busy mixer should say plainly that another program, perhaps another updater, is holding it.

At present the report code decides everything from openError. describeDevices returns devicesMixerReady if any device opens, devicesNoMixer only when the list is empty, and devicesNoAccess otherwise. openFailureText always prints "cannot open … : strerror". That means a device that opens but only shares the mixer's ids counts as a working mixer. The listing now carries a notMixer flag, so I will treat a device as usable only when it opens and is the mixer. The reason and fix will come from one place each, so the table, the JSON and the one-line text all agree. I am renaming openFailureText to unusableDeviceText, because the line no longer always says "cannot open". I am updating its header comment, and also the devicesNoMixer comment, because that status now also covers "only non-mixer devices".

runFlash has to change with this. It lists notMixer devices alongside open failures, and it appends connectionSteps only when no real mixer is present. Tests should pin the exit statuses for the mixed cases: a keyboard alone gives 1, keyboard plus a busy mixer gives 3, and keyboard plus an open mixer gives 0. They should also pin the table and message texts, the "in use by another program" wording for EBUSY, and that "No KTR-Q4" does not appear when a real mixer is there.